The test helper `PictureRecords` builds its own GIF picture by hand: a graphic record, an image header and one image segment, each with its record header. The shared test header already builds the same three records when it stores a GIF as an image resource, so the layout exists twice. The two copies can drift apart, and then tests stop agreeing on what a GIF picture looks like. One place should define how a GIF picture's records are laid out. Each test should take the records from there and keep its current behaviour.

Today `PictureRecords` starts from `ParagraphRecords(text)` and takes the built-in file icon as the GIF. It fills a 28-byte graphic record with byte 24 set to 2, and a 28-byte image header with the GIF type and 32×32 size. It adds a segment padded to an even length. It writes a long CD header on each record and appends the bytes. `StoreGifResource` in the shared header does almost the same thing, except that it reads the size from the GIF with `PictureSizeOf` and then turns the records into record nodes.

I plan to move the record building into a helper in that header, `GifPictureRecords(gif, width, height)`. It returns a vector of (record type, bytes) pairs with the headers already written. The width and height are parameters because the two callers get them differently: this test passes 32 and 32 as before, and `StoreGifResource` passes the measured size. Returning owned vectors rather than pointers into locals lets the caller keep the data. `StoreGifResource` then only wraps each record in `MakeRecordNode`. Here, the loop only appends each record's bytes after the paragraph. This file needs to include `gif_resource.h`. The includes it used only for the hand-built records, such as `<cstring>` for `memcpy`, probably need a look.

The records should keep their order: graphic, header, then segment. The odd-size padding rule also stays the same. A test should pin down that the disk-image output from `PictureRecords` is unchanged, and that storing a GIF resource still gives the same records and numbering.